The accessibility test that checks lists say their current line no longer works on the search screen. That screen's result list has stopped being a list widget and is now a view over the stored lines, so a lookup for a list widget named lstRecords finds nothing there and the test fails. The test should work for both kinds of list. The register's person list and the search results list should each still report their lines, the current line's text and its selection to screen readers.

Today listsSayTheirCurrentLine looks up lstRecords as a QListWidget and leans on count(), setCurrentRow() and item(1)->text(). The card list dialog now builds lstRecords as a QListView with a model that points at its stored lines, and the accessible list wrapper is being moved to QListView too. So for the search screen that lookup comes back null. The test still runs over the register's person list, which is probably still a QListWidget. The simplest fix that covers both is to search for QAbstractItemView, since QListWidget derives from it. I also want to rewrite every step through the model: rowCount for the number of lines, index(1, 0).data() for the text, and the selection model to make row 1 current. I could have kept two branches split by type, but that would just copy the same checks twice.

Setting the current row has to stay the same as before. setCurrentIndex with ClearAndSelect makes row 1 the only selected line, the same way setCurrentRow did in a single-selection list. That matters because the test checks line->state().selected. It must still pin down the role List, that childCount equals the model's row count, that child 1 is a ListItem whose name equals the simplified model text, that indexOfChild round-trips, and that the line is selected. I swap the QListWidget include for QAbstractItemView and QItemSelectionModel.